Gradients whose units are the object's bounding box cannot be laid onto a shape today, because the shape's box is never worked out and the paint server is handed an empty rectangle. Strokes that reference a gradient are ignored entirely unless a fallback colour is also given. Both fills and strokes should be paintable by a referenced gradient, mapped onto the shape's true bounds. Those bounds must follow the drawn outline itself, so a curve's bulge counts but its control points do not. An empty or missing outline gives an empty box, and very large coordinates must not overflow.

Right now SvgFigure::CreateReferencedBrush takes the whole style and reads s.fill.uri. It always calls server->CreateBrush with GpRect(0, 0, 0, 0), and the comment admits that gradients in object units cannot be mapped. Stroke returns early whenever the stroke has no colour set, so a stroke given only as a reference never paints. I want CreateReferencedBrush to take just the id, so fill and stroke can share it. Stroke should try the server first, then fall back to the colour. If it finds neither, it sets a new strokeUnpaintable flag that mirrors fillUnpaintable, since a loaded tree never changes. The server's bounds parameter becomes a RectF, because an integer rectangle would round away fractional boxes. The fake gradient in the shape tests has to follow, and it should now see the outline's box of 2, 3, 10, 10.

The box itself needs its own helper that works on a GpPath. Taking the extremes of the stored path points is not enough, because Bézier control points lie outside the curve. The arch from 0,0 through control points at height 100 only reaches 75. So I'll walk the path's segments and, for each cubic, solve for where the derivative is zero on each axis, so the box holds only points that lie on the curve. I'd rather own this than rely on the engine's world-bounds call, whose handling of control points I'd have to check.

The edge cases are an empty path and a null path, which both give a zero rectangle, and width or height overflow. A line from -3e38 to 3e38 has a span beyond float range, so the extent should clamp to FLT_MAX and not become infinity. The test should pin the arch, an ellipse matching its rectangle, a line followed by a curve that dips to about -11.547, the empty path, the huge case and the null path.